The Subject header we produce overflows its first line. A Japanese subject whose ISO-2022-JP text is up to 45 bytes goes out as a single encoded word, and longer subjects fold into words of up to 75 characters. But the first word sits after "Subject: ", so that line can run past 76 characters, which is the line length mail readers expect. UTF-8 subjects have the same problem. Each encoded word should fit its own line: the first one together with "Subject: " within 76 characters, and every continuation line within 76 including its leading blank.

Right now EncodeWords folds the JIS characters twice. It first tries Fold with kWordBytes, the 45-byte Base64 line size. If that yields a single word, the subject goes out as one word, and 45 bytes become 60 Base64 characters inside "=?iso-2022-jp?B?" and "?=". If it yields more than one word, it refolds everything at kFoldedWordBytes, which is 42 bytes or 75 characters per word. Neither limit considers that the first word follows "Subject: ", which is nine characters. So a one-word subject, or the first of several folded words, pushes the header line past 76.

What is really needed is two budgets. The first word has 67 characters (76 minus "Subject: "), and each continuation has 75 (76 minus the folding blank). For the iso-2022-jp label, a 36-byte text comes to 48 Base64 characters, and with the 18 characters of wrapping that fits in 67. The next Base64 step needs 39 bytes and does not fit. Continuations keep 42 bytes. I'll give Fold a firstLimit and a limit and have it apply firstLimit while no word has been pushed yet. That way the fold is a single greedy pass. Another option suggested by the existing code is to keep the two-pass scheme and just shrink kWordBytes, or to fold everything at 36 bytes. Both waste room on every continuation line. The old special case, where a long single word beat a fold, also loses its reason to exist once the first word has its own limit. I'd rather derive both byte counts from a character budget and the label length than hard-code 36 and 42, so the same calculation serves the UTF-8 path. That path currently cuts at kBase64LineBytes (45 bytes) everywhere, and with a five-character label it should get 39 bytes first and 45 after.

Edge cases matter because of the escapes. A kana run costs ESC $ B, then two bytes per character, then ESC ( B. Fifteen kana are exactly 36 bytes, and a sixteenth must start a new word. With a leading "a", only fourteen kana fit, because the fifteenth would make 37. Characters are never split, and every word must end back in ASCII mode. The empty subject still has to come out as ESC $ B ESC ( B. Fold already guarantees the last two properties, and I am only changing which limit it compares against.

The header documentation of EncodeSubject describes the 45-byte single word and must be rewritten to give 36 bytes (67 characters) for the first word and 42 (75) for later ones. The anonymous-namespace comment explaining the 45/42 split goes away along with kFoldedWordBytes.

For the tests, the old "up to 45 bytes is one word" test no longer holds. I'll replace it with a table of cases built from repeated あ, checking the exact words. It will cover 15 kana fitting, 16 splitting 15/1, an ASCII prefix reducing the first word to 14 kana, 19 kana with and without a one- or two-byte ASCII prefix, 52 kana splitting 15/18/18/1, and 36, 37 and 80 ASCII bytes. The first-call checks that the encoder's streams stay unassigned remain.

In the long-subject property test, the limits depend on whether a word is the first: at most 67 or 75 characters and 36 or 42 bytes. Every word but the last must come within 8 bytes of its limit, replacing the fixed "more than 33". The Python cross-check should also assert that "Subject: " plus the first line is at most 76. Each line should be at most 76 with its blank and 75 stripped, using the per-position byte limit.